The settings dialog offers no way to see or choose where a company's data lives. A company can already be kept on a PostgreSQL server, but today this only works by editing the configuration by hand. Users need a "Datenbank" entry under the settings, next to the basic, e-mail and extended settings. There they can see the current storage for a company and ask for it to be moved between the local file and a server. The choice should load when the dialog opens and be stored when it is saved and closed.

TForm8 builds its pages into a stacked widget whose positions match the Page enum, which ends at kImport = 11. BuildTree maps tree entries onto those indices, Load fills the pages from settings, and Save writes them back through SettingsValues. None of this touches where a company is stored. The location logic is elsewhere: the Datenbank, Server, Passwort and SSLMode keys in the company section. That logic is now being split so the server address can be read on its own. Startup also gets a step that runs a requested company move before anything opens the company.

The database page has more state than a few checkboxes. It reads and writes the server address, the protected password and a pending move request. So I keep it in its own DatabasePage class with its own Load and Save, rather than adding more fields to SettingsValues and growing TForm8's Load and Save further. The dialog just owns a pointer and forwards to it. I append it as kDatabase = 12 after kImport, so the existing page numbers stay the same, and I add it to the stack right after the import page so its position matches the enum. It goes under the settings branch of the tree. I give it an object name so tests can find it.

DatabasePage::Load runs in Load before the other values are read, and Save runs at the start of Save, so its settings are written along with the rest. The header needs only a forward-declared member. A test should open the dialog and pick the "Datenbank" tree entry to check that page 12 appears. It should also check a save-then-load round trip, and probably that saving only records a move request rather than running the move at once.